The request payload classes are being reorganised, and RTGetPhoneData's constructor is losing a pointer argument it no longer needs. The payload test still builds it the old way and must be updated, so it keeps checking that this class carries type 43 and its name.

The test in RequestPayloadsTest, EachClassCarriesItsTypeAndName, builds one instance of every request class with dummy arguments. It then checks that each instance reports the expected RequestType number and name. For RTGetPhoneData it passes four arguments: a null pointer, a zero, another null pointer and a zero. The header refactor separates payload data from the CTSPIRequest base, for example pulling the values and blocks out of RTValues into their own payload base. It also gives requests a counted way to hold extra calls. With that, RTGetPhoneData's constructor takes one pointer fewer, so the four-argument call no longer compiles.

I only need to drop one null pointer so the call matches the new three-parameter shape. What the test pins down stays the same: the object is of type 43 and carries the right name. The dummy values still mean no connection, no call and a zero request id. Any other place that constructs RTGetPhoneData directly probably needs the same change and still needs a look.